In the memory channel grid, a channel that has been started but not stored yet (a draft, e.g. a name typed without a frequency or mode) is told apart only by red text in its cells. The row number beside it looks like every other row. Users who cannot see red well, and screen-reader users, have no way to know the row is a draft or why it is not saved. The draft's row number should carry a visible marker and the same colour. Hovering over the number or a cell, or reading it with assistive technology, should explain that the channel is not stored yet and that it needs a frequency and a mode.

Today `MemoryGridModel::data` returns `kChangedColor` for `Qt::ForegroundRole` when the channel has an entry in `drafts_`, and nothing else sets a draft apart. `headerData` gives an alignment for every section and, for `Qt::DisplayRole` in the vertical orientation, just `ChannelNumberText(ChannelOfRow(section))`. So the row header never shows whether the row is a draft, and no tooltip or accessible description explains the red. The fix is to make the draft state readable in more than one channel: text, colour and a spoken note.

I want one note string used in both places, so I'll add a small helper next to `NotStored` and `ProblemText` that formats "Channel %1 is not stored yet: it needs a frequency and a mode." with `ChannelNumberText`. In `data` I return it for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` when the draft exists. In `headerData` I compute the draft flag only for the vertical orientation, so horizontal headings can't be affected. For drafts I return the note for those two roles and `kChangedColor` for foreground, and I append " *" to the number. The alignment check stays first, so draft headers keep centred alignment. A text marker is better than a header icon because it stays visible in the header text and fits the existing string-based header. The existing `ProblemText` path describes a particular failing field, but a draft just lacks frequency and mode, so I'm not reusing it.

Header views cache their section text, so changing `data` alone would leave stale numbers. `ShowChannelRows` and `ShowAllRows` already emit `dataChanged`. They also need `headerDataChanged(Qt::Vertical, …)` over the same row span. I should check that every path that creates or drops a draft, such as `DropDrafts` and `Reload`, ends up calling one of these. `ShowChannelRow` probably routes through `ShowChannelRows`, but I need to confirm that.

A test should set a name on row 5 so it becomes a draft. It should then check that the header reads "005 *" and has the note as its tooltip, and that the name cell's tooltip is the same note. It should also check that row 6 still reads "006", with empty tooltips on both the header and the cell.